The local HTTP test server can still report a socket as readable after shutdown has been requested, if data arrives just as the stop flag flips. Once a stop is requested, the wait should give up so the serving thread exits promptly. The helper's readiness wait should also be simpler to follow.

Right now WaitReadable loops while m_stop is false, polling with a 20 ms timeout, and returns true as soon as poll reports activity. It returns false only when the loop sees m_stop set before the next poll. So if a connection or data shows up in the same moment the destructor sets m_stop, the function still returns true and Serve goes on working while teardown is under way. I want the result to depend on the stop flag checked after polling. The loop then spins while not stopped and poll returns nothing, and it returns !m_stop, so a stop request wins over readiness. One edge stays: m_stop can flip between that final check and the caller acting on the result. That window is small, and Serve's own handling probably covers it, but it still needs a look.

While I'm here, I'll drop the explicit deleted copy constructor and copy assignment. The class holds m_thread, which is probably a std::thread, so it is likely non-copyable already. I should confirm that before relying on it. A test should start the server, send a request, check Request(), and check that destruction returns promptly whether or not a client ever connects.